The JSON game description can't express paths today, so anyone building a data file from a description loses them. The description needs to carry a list of paths by index. Each path should have a name, kind, closed flag, precision and a list of points. An empty slot should be allowed. Points are given as x, y and an optional speed. Malformed points should be rejected with a clear reason, and the result must match a game built in code byte for byte.

At present, ParseGameDescription handles textures, chunks, time lines and order, but nothing reads a "paths" key. A Game built from JSON can never turn on writePaths or fill game->paths, so its output differs from the same game built in code. I'll add a parser that runs after ParseTimeLines. When "paths" is present it sets writePaths. A null entry becomes a slot with present set to false, which keeps indices stable. Otherwise it reads name, kind, closed and precision through the existing Get and GetText helpers. A missing name probably falls back to "path" plus the index. Points come as a list of two or three numbers, and speed defaults to 100 when left out. That matches the in-code test data, where the first point carries 100. I'll add a small Real helper that accepts either ints or doubles, so [1.5, -2] works with a mix of the two. A point that isn't a list, or that has the wrong length, fails with a message saying what shape is expected. A non-number element fails with "\"points\" must be a number".

The equivalence test should add a paths array containing a null slot and a full path. That path mixes float and int coordinates and has one point without a speed, and the test should check the JSON and in-code games build identical files. The refusal table gets two cases: a one-element point, and a point with a string in it.